LISP code and host commands cannot read or set DIMSCALE, the drawing's print scale, even though it belongs in the drawing's $DIMSCALE header. It should act like the other drawing-held variables. getvar returns 1.0 until the scale is set. setvar accepts a real or an integer, refuses negative or non-numeric values, and the change can be undone with U. The value must also be stored exactly, so a setting such as 0.1+0.2 reads back unchanged. Without this, the print scale cannot be scripted or kept with the drawing.

Today acedGetVar and acedSetVar work from the kVars table, and DIMSCALE has no entry, so it is unknown. Real variables backed by a header are read with atof, and an empty header falls back to 2.5. That default fits TEXTSIZE but is wrong for a scale, where "unset" should mean 1.0. When setting, the value goes through an ostringstream at its default precision of six significant digits. That loses bits, so 0.1+0.2 would not read back identically. The code also accepts only RTREAL and RTSHORT, and I suspect a LISP integer such as 3 may arrive as RTLONG.

I'm adding DIMSCALE as a Real backed by "$DIMSCALE" and making the empty-header default depend on the name: 1.0 for DIMSCALE, 2.5 otherwise. A per-entry default field would be neater, but it would mean touching every row for one exception. For setting, I accept RTLONG, reject values that are not finite for any real, and reject negative DIMSCALE (0 stays allowed, since it means fitted). I write the value with std::to_chars, which gives the shortest text that round-trips. This is the same approach the PLINE code's exactText takes for $PLINEWID. Strings still fall through to RTERROR.

A test should check several things. getvar gives 1.0 before anything is set, and the name matches case-insensitively. An integer set reads back as 3.0. Setting -1.0 or "2" fails with the refusal message and leaves the value as it was. U restores the previous value, and the header holds it. Setting 0.1+0.2 directly reads back bit-for-bit.